Replaced and deleted files can now be kept in a versions folder at any path, including one somewhere inside a synced side. A scan of that side still walks into that folder, so the kept versions show up as ordinary content to compare and copy. Each scan should pass over the job's versions folders wherever they sit below the scanned root. The folder that holds one should not look empty because of it.

Today TSideScanner is built from the folder specs alone. In ScanFolder, a subfolder that matches those specs by name is dropped. Every other subfolder is queued through AddFolder, with child_path_ built as the separator-ended path. Nothing here knows about versions folders. The name-only exclusion is also the wrong tool: a versions folder is a specific path below a root, and matching on its name would also drop unrelated folders of the same name elsewhere in the tree.

So I give the scanner an optional set of skips grouped by root. Each root is stored as scanned, with its trailing separator. Each skip is a separator-ended path relative to that root. At the start of Scan, I look up the root's skips from the pool view of the root folder's path. In ScanFolder, I compare the part of child_path_ after root_length against each skip. The check comes after ++counts.subfolders, so a skipped folder still counts toward its parent and the parent never reads as empty. The pointer defaults to nullptr, so other places that build a scanner keep today's behaviour. A linear search is fine, since a job has only a few roots and skips.

TScanInfo::Setup has to fill the skips from VersionsSkips for both paths of each pair, with empty roots left out. The change watcher should use the same source in place of its root-only name check. A test should cover several cases: a versions folder two levels down is not entered, a same-named folder elsewhere is scanned, the parent still counts one subfolder, and a root without skips scans as before.